Signed bundles are moving to trusted comments that carry signed metadata: a serial and an expiry after the bundle name. The signed-bundle tests still sign with a bare name. They should sign the way real bundles will be signed, so the tamper cases stay meaningful.

Right now the test file's `kComment` is just "ZED bundle 2026.12". The "changed trusted comment" damage case finds that whole string in the .minisig and overwrites it with "ZED bundle 2027.01". The verifier is probably becoming strict about the metadata words (serial, expires). A bundle signed with only a bare name would then likely be refused for missing metadata rather than pass as a good baseline, so `kComment` needs to include "serial=1 expires=" followed by the far-future expiry constant that simhost now provides. That keeps expiry out of the way for these tests.

The tamper case must change too. With the longer comment, replacing the full `kComment` length would also delete the serial and expiry words. The refusal might then come from malformed metadata instead of a bad signature. I replace only the leading 18 characters, which is the length of "ZED bundle 2026.12", so only the name changes and the metadata words stay. The expected message stays signature-bad. A test should still show that this edit is caught as a bad signature.